When one thread sits in an overlapped WaitCommEvent on a pty-backed serial port while another thread keeps polling the port (for example with ClearCommError), incoming bytes can arrive without waking the waiter. With a far end that echoes every byte immediately, a round trip can hang forever. Every wait for EV_RXCHAR must end once data is there, whichever thread happened to pull it from the driver. This has to hold whether the caller completes the wait through the event handle or through GetOverlappedResult. Each echoed byte must then be read back in order.

The existing tests, such as PurgeAndCloseEndWaitsOfAnotherThread, cover a waiter being ended by another thread's purge or close. Nothing covers a waiter that has to be woken by ordinary data while a second thread is also pulling the driver. That is the situation where a wake-up can be lost. The waiter arms its wait and heads into poll on the pty. Meanwhile another caller, probably ClearCommError via InQueue, drains the pending input into the port's own buffer. When the waiter reaches poll the fd is quiet, so it sleeps, even though the data it wants is already sitting in user space. The likely fix is for whoever pulls input to complete or signal any armed EV_RXCHAR wait. The exact code path still needs a look.

A race like this can't be made to happen on demand from the test side. So I'll write a stress test that makes it likely and turns a hang into a counted failure. One thread echoes each byte on master as soon as poll reports it, so the answer races the arming of the wait. A looker thread calls InQueue in a tight loop until a shared std::atomic flag stops it, which is why the file needs the atomic header. The main loop runs kRounds of 400 round trips. Each round writes one byte, waits for EV_RXCHAR, then reads with MAXDWORD/0/0 timeouts so ReadFile returns at once.

Completion alternates by round parity. Even rounds use WaitForSingleObject on the event with a 5000 ms limit. Odd rounds call GetOverlappedResult with bWait TRUE. That call cannot time out on its own, so a guard thread waits on waitOv.Signalled(5000) and issues PurgeComm with PURGE_RXABORT if the wait never fired. The blocked call then fails and the round counts as lost rather than hanging the suite.

A few edge cases shape the loop. WaitCommEvent may complete synchronously, so the pending branch only runs on ERROR_IO_PENDING. An event can fire for a byte that an earlier read already took, or the byte may not be in yet, so a ReadFile returning zero bytes loops back to wait again. The loop ends early as soon as lost goes nonzero, so one hang isn't compounded by later rounds.

The test must pin down three things. No wait is lost, received equals kRounds, and each byte read matches the one sent for that round. I also record how many waits actually went pending as the property rounds_that_waited. That shows whether the race was exercised at all, not just that the test passed.